Pasting a pixmap onto itself with a downward vertical offset gives wrong pixels: rows get copied from rows that were already overwritten, so one source row smears down the image. Pasting a buffer onto itself with either vertical offset should shift whole rows intact, as if from an untouched copy.

`Paste` clips the destination to [y0, y1), then copies each row top-down with `memmove`. That handles overlap within a row, but not across rows. When `target.pixels == source.pixels` and `y > 0`, row `ty` reads from row `ty - y`. That row is above it and was already written earlier in the loop, so it holds shifted data instead of the original. With `y < 0` the read comes from a lower row that has not been written yet, so top-down is correct there. The fix is to choose direction: go bottom-up only for the same buffer with `y > 0`, and keep top-down otherwise. Always going bottom-up would break the negative case. A temporary copy would cost an allocation for every self-paste. I'll move the per-row copy into a small lambda so both loops share it. Overlapping pixmaps with different base pointers aren't caught by the pointer check; that probably needs a look separately.

The test should paste a small image onto itself with dy of 1 and -1. Each row gets a distinct value. Every row inside the clip should hold the original row `y - dy`, and the row outside the clip should keep its own value.